When the serial-number log is held by another program, the window program's error box has the cause glued onto the main text after a newline. The main line and the reason should come as separate parts, so the box and its tests can treat them apart.

Today `WriteSerialNumber`, when it gives up on a log held past `logWait`, hands the prompt one string: the fixed "is opend. Please close" line, then a newline, then "held by another program for more than 0.1 s". The prompt message carries only that text and a caption, so the reason can only be stacked inside the text. I want the message to carry a separate detail. Then the text stays exactly the line the program has always shown, "opend" spelling included, and the reason goes into the detail. That is cleaner than having each caller or test split on the newline. The command-line side should match this shape, printing the main line and then the reason on the line below.

This probably means adding a detail field to the prompt message, filling it where the log error is built, and checking every other producer and the rendering code that shows the detail. The test should check several things. There is exactly one message. Its text is the bare line and its detail is the bare reason, with 100 ms shown as "0.1 s". The caption stays "Serial Number". No Adjust GAIN read follows, so the traffic still ends at "1013".